Two things are wrong when a mail check runs. First, a warning about the list of known servers can come up mid-check, for example when the list cannot be saved or its file is ignored. That warning opens a box that waits for the user, and the check and every later check stall until it is answered. Such a warning should show without holding anything up. Second, nothing outside the check learns how each account's check ended. The push connections need that to know whether an account's login was refused or has started working again.

In the constructor of MailCheck, the two KnownServers callbacks, onSaveFailed and onFileIgnored, call m_prompts.warning. That goes through a box that waits for an answer. The callback fires inside the check, so the check cannot reach accountFinished's later steps until the user clicks. Nothing about the warning needs an answer, so I want a way to notify that shows a box and returns at once. I'll call m_prompts.notify with Prompts::Kind::Warning in both callbacks. Each Prompts implementation then has to provide notify: the desktop one shows a non-modal box that deletes itself, and the test recorders either record it in a separate list or route it to show. I'm keeping the rest of the Prompts calls as they are, because certificate questions genuinely need an answer.

For the second need, MailCheck gets an accountChecked(account, outcome) signal, emitted in accountFinished right after showLastCheck. That point is probably after any second try with a trusted certificate, so the outcome is final. The account is rebuilt from Configuration, and pollAccount already does that. I'll pull it into a currentAccount() helper so both places build the same mail::Account from m_current + 1. CheckSchedule connects the signal to PushWatch::accountChecked. PushWatch can then hold back a connection whose login was refused until a check of that account goes through. I need to confirm that m_current still points at the finished account at the emit point, before it moves on.

The test should write a known-servers file that will provoke a warning, run two checks, and require the following. Both checks hand over their notice. No waiting box is recorded. Exactly one Warning is notified, and it names the file's path, so the second check does not warn again.